Several route-driven tests hand-write the same click sequences to reach a race. One is the main menu path through PLAY, CAREER, the greeting, SILVER CUP and RACE 1. Another is PLAY, SINGLE RACE and the profile screen's OK when a profile is already logged in. The car choice's START RACE plus Space also repeats. When a screen name or wait changes, each copy must be edited by hand and they can drift apart. These routes should be shared steps of the labelled route, so tests read by intent.

Right now LabelledRoute has RaceTrack62FromSingleRace, which clicks CROSS and ROOKIE CUP, then expects screen 5, clicks START RACE with a 70-frame wait and presses SPACE. One test's ToTheRace spells out the career path inline: PLAY, CAREER, expect 3, OK, SILVER CUP, RACE 1, and then the same START RACE and SPACE tail. A replay test spells out PLAY, SINGLE RACE, expect 18, OK, expect 2 for a profile that is already logged in. The car-choice tail is therefore written twice, and both menu paths sit in test bodies rather than on the route, where the other shared steps live.

I'll split the car-choice tail into StartRaceFromCarChoice and have RaceTrack62FromSingleRace call it. I'll add RaceSilverCup1FromMainMenu for the career path and ToSingleRaceLoggedIn for the logged-in single race entry, then switch both tests to them. I'll keep every Click argument, wait and Expect exactly as it is, because the tests rely on the lockstep frame clock, for example a race over by about frame 6350. Any frame drift would quietly move later checks. ToSingleRaceLoggedIn stops at screen 2 and does not press the greeting's OK, since the caller clicks that itself. The existing tests should pass unchanged, which is the check that the behaviour is identical. Other tests that repeat these sequences probably exist and are worth looking for.